Material lists have no way to learn which page is current, so they cannot show or use the page's information. The shared global data should carry the current page's name, and that name should be reachable from dialog items through the same type-description mechanism as the existing global fields.

Today ZmGlobalData ends with workBuffer, and the field-listing macro names every member with F(...) so that dialog items can reach the fields through "zgdP". Nothing in that struct records the current page, so material lists, which probably read global state this way, have nothing to go on. I want a fixed-size char array sized by ZMGD_NAME_SIZE rather than a char* like workBuffer. The static_assert requires the struct to stay trivially copyable, and an inline array keeps copies self-contained without ownership questions. I append it at the end so no existing field offsets move. ZMGD_NAME_SIZE needs a look to confirm it exists and is suitable.

The macro must list pageName too, or "zgdP" will not see it. Whoever sets the page has to write a NUL-terminated, bounded copy into this array, and the code that creates the globals should start it empty. A test should check that the field is visible through the type description, that it reads back the page name once set, and that a name at the size limit is truncated safely.